Per-app rules only ever see a fake front-application source in the model tests. The tests cannot check end to end how the desktop's own sources name the application in front. This matters now that sources other than X11 (such as Wayland app ids) are meant to report applications. The test fixture should be able to build the model on a real source instead.

The fixture's make() always creates a FakeFrontApplications, keeps a raw pointer to it in `front`, and moves it into options.frontApplications. There is no way to give the model another source. I want end-to-end tests that hand the model a desktop source, for instance one built on a desktop entry index. Then the naming helpers that now live apart from X11 (applicationOfAppID, applicationOfEntry) are exercised through the model. A second fixture was one option, but an optional `realFront` member the test fills in before make() is smaller and keeps every other option the same.

When realFront is set, make() moves it in and leaves `front` null, since there is no fake to drive. Tests using a real source must not touch `front`, so the comment on it says so. The fake is still created, and it is simply dropped. Because the move empties realFront, a later make() goes back to the fake unless the test sets it again. A test should pin down that rules follow an app id given by the real source, and that rulesLimit reports what that source cannot see.